Extracting a ZIP member accepts data that decodes to the right size but whose content is wrong, because the CRC-32 stored in the archive is ignored. Extraction should reject members whose checksum does not match, so that corrupted content is never handed back as valid.

Right now ZipArchive::Extract fails on a zero compressed size, an unknown method, truncated data, an oversized declared size, or a decode that does not produce exactly the declared size. Its comment states outright that the CRC-32 is not checked. So a flipped byte inside stored data, or a deflate stream that still yields the expected length, passes through as a successful extraction. The fix is to compute the CRC-32 of the decoded bytes and compare it with the value in the central directory record. I'll expose Crc32 in the header as a free function over a byte vector. It is the standard ZIP/gzip/PNG CRC-32, so it stays usable on its own and can be tested directly. The size cap is also referred to as kMaxMemberBytes now, and that constant's name needs a check against its definition.

The check runs after decoding. `out` must still be replaced only on success, so the CRC has to be computed on a temporary buffer before the swap. The local header signature remains unchecked. Tests should pin Crc32 against known vectors, such as an empty input and a well-known string. They should also show that a stored member and a deflated member each fail to extract once one content byte is altered, and that `out` stays untouched when that happens.